A socket with a worn contact cannot be kept out of production. F5 or a tile start still runs it, and it counts as a running writer. Operators need a way to set one socket aside and take it back later. While aside, it starts no chips and the totals show it as set aside.

Today the station window header declares slots for starting, ending, loading, and showing panes, but none for parking a socket. StartOne runs any tile that is not loading, and F5 through StartAll probably reaches every socket the same way. UpdateTotals counts running writers from station_->Running(), so a bad socket still counts. I'll declare a private ToggleAside(size_t index) next to ShowPanes and connect it to a new asideRequested signal from the tile. The setting itself belongs on the StationWriter, as Aside and SetAside, not in a window-side array. That way the station's own lists (Producing, AsideList) can see it.

Edge cases matter here. The toggle must refuse while busy_[index] > 0 or the writer is Stopped, so Run disables the toggle when it starts and Ended re-enables it only once the writer is idle and not stopped. StartOne simply returns early for a socket that is aside. Tests should pin three things: an aside socket ignores F5 and the tile's start; the totals line lists it and leaves it out of the running count; and the toggle does nothing while the socket is busy.